The same "whole decimal number" check (std::from_chars, full consumption, non-empty input) is copied into the HTTP range parser, the upload size limit, service option parsing and the ringtone store loader. The copies should become one shared helper so that every place accepts numbers the same way.

In this file, an anonymous-namespace Number wraps std::from_chars into a uint64_t. It returns true only when the text is non-empty, parsing succeeds, and the whole string is consumed. applyRange uses it for both the suffix form "-N" and the "from-to" form. The same logic appears, with small variations, in CBeamService::acceptUpload, in ParseNumber in the options code, and as the ToNumber template in the ringtone store. The ringtone store needs it for several integer types, so the shared WholeNumber should probably be a template that takes any string-like text.

I replace the local Number with an include of the new header and drop <charconv>. I add <algorithm> because std::min is still used here. The semantics must stay the same at every call site. Tests should pin that an empty string, a leading sign or space, trailing junk and overflow are all rejected, and that "0" and the largest values are accepted for each type. Range tests should confirm that "bytes=-N" and "bytes=a-b" still behave as before.